The simulator's command code mixes naming styles: free functions such as the command-table helpers, the per-area registration functions and the file-local handlers are in lowerCamelCase, while the wanted convention for free functions is UpperCamelCase. The font library command module should follow that convention like the rest of the command modules, so the naming reads the same everywhere and new handlers have one clear pattern to copy.

In this file the font library block command (code 0x91, fixed length 5) is built through fixedCommand. Its frame is handled by blockHeader, its following data block by blockData, and it is registered by addFontCommands. These are the lowerCamelCase names the rest of the command code is moving away from. The shared helpers are being renamed in the same sweep, so fixedCommand becomes FixedCommand, and this file will not build against them until its own calls change too. I rename the two anonymous-namespace handlers and the public registration function, and update the onBlock assignment. The nextBlock lambda, the kBlockAck constant and the handler bodies stay exactly as they are. Member functions such as table.add and device.state, and Outcome::accept, keep their names.

The public rename needs the declaration changed wherever it lives, probably a shared header. StandardCommands must call AddFontCommands under the new name, and any test that calls the old name must follow. No behaviour changes, so the existing font-block tests should pass as they are. Beyond that, what needs pinning down is only that everything compiles and links.